Fullscreen frame pacing gets switched off if logic seems to run fast for three seconds in a row. It should not count a demo played at a non-1.0 speed, where updates come faster or slower on purpose. Otherwise playing a demo at double speed in fullscreen wrongly drops pacing.

The test FullScreenPacingIsGivenUpWhenLogicRunsFastThreeSecondsInARow puts the app in fullscreen and calls RunLoopStep until the clock moves away from its start value. The check that gives up pacing probably compares update counts against wall time and assumes one-to-one speed. With demoSpeed at 2.0, updates come twice as fast by design, so that check would wrongly decide logic is running fast and drop pacing. The fix belongs in the pacing check: it should skip counting, or reset its streak, whenever demoSpeed is not 1.0. That is simpler than scaling the expected rate by the speed, and it avoids guessing tolerances for odd speeds.

For the test, I run 3000 steps at demoSpeed 2.0 before the existing loop and assert that the clock has not moved from start. An advance would mean pacing was given up. Then I set demoSpeed back to 1.0 so the rest of the test still shows that pacing is given up at normal speed. I still need to check whether a streak built up during the 2.0 phase can carry over into the 1.0 phase.